The post-optimizers each keep their own copy of the same route bookkeeping. They load the search's paths, track a cost and a validity flag per agent, and write everything back into the result. A route that fails validation keeps the cost the search reported for it. Because every optimizer redoes this itself, the copies can drift apart. The optimizers should share one representation and one load/write-back behaviour. Their long loops should also respect the time budget.

Right now DefaultPostOptimizer declares its own AgentRoute struct (agent, cost, path, valid) and its own WriteBack. That WriteBack rebuilds result.paths and result.times and falls back to IncomingCost for invalid routes. RouteMergingPostOptimizer does the same job with its own LoadRoutes, WriteBack, a Snapshot struct and parallel vectors for routes, costs and valid. I want one working-route type and one load and write-back in ValidatingPostOptimizer, and both subclasses should use them. In this header that means AgentRoute goes away, routes_ becomes a vector of the shared WorkingRoute, RelocateMove takes WorkingRoutes, and the private WriteBack is dropped. Optimize then calls the base class's Load and WriteBack(routes_, result). Load also takes over building the validator's rules, so the setters the base class has today are gone, and whoever calls them still needs a look. RelocationMove's from_type and to_type fields are never read, so I remove them.

The edge cases to keep are the current ones. An agent with no route gets an empty path. An invalid route is written back with the cost the search gave it, not with the cost the optimizer computed. I also bound BalanceGroups by a move cap and by Expired(), and I pass the expiry check into TwoOpt. Tests should pin down that an invalid incoming route keeps its reported time, that a missing agent still ends up with an entry, and that optimization stops once the time budget is spent.